Drawing and hit testing are slow on scenes with many controls. Each child's drawing area is recomputed from its hit rectangle and screen clip on every draw, even when nothing has moved. These values should be reused until placement actually changes, while moves, reparenting and loading still take effect at once.

Today `ChildArea` here returns an empty rectangle for a child with no name (waiting for deletion) or one that is not visible. Otherwise it calls `GetHitRect` and `ScreenClip` and intersects them, or returns the hit rectangle alone when the clip is empty. `DrawChildren` calls it for every child on every frame. The existing `Remembered` cache only holds the screen place and the children's origin under a placement stamp, so the hit rectangle and area are still rebuilt each time. I am moving to a per-owner placement generation, which also keeps the hit rectangle (`KeptHitRect`) and the area (`kept_area_`).

Because the cached fields and `Remembered` live in the placement code, `ChildArea` is probably best defined next to them rather than here. Its declaration stays in the header. The name and visibility checks need care: unless their setters drop the kept place, those checks probably must stay outside the cache. Every path that moves a control must call `PlacementChanged` for the subtree, including reparenting, detaching, geometry props and loading. Tests should move, reparent and reload a parent, then check that a child's drawn area and hit test follow the change.